The strip under the main window gives the operator buttons to open the whole record and the controller list. There is no way from that strip to reach the view of every universe. The operator has to find it some other way, or cannot reach it at all. The strip should get one more button that opens the universe view, next to the two it already has. The demo, English-text, accessibility and keyboard checks should then treat that window like every other window.

Today RecordStrip takes three callbacks: openRecord, openControllers and targetMoved. Each is wired to a QPushButton, and the tests find those buttons by object name. The grid lays out the latest line and the finding in column 0, the TargetMoved offer in column 1, OpenControllers in column 2 and OpenRecord in column 3. The rule above them spans four columns. To open the universe view from the strip, I add a fourth callback and its own button, named OpenUniverses. The button's text comes from a new kUniverseButton entry in watch::texts.

I put the new callback in the constructor before targetMoved, so the three "open" callbacks sit together. The catch is that every call site moves by one argument. All four have the same std::function<void()> type, but none has a default, so a call site left with four arguments fails to compile instead of silently shifting meaning. Every RecordStrip construction in the record window tests needs an extra callback. The main window's own construction of the strip probably needs the real opener for the universe window, which I still have to check. On the layout side, the new button takes column 2, the controller and record buttons move right, and the rule widens to span five columns. The strip keeps its fixed height, kHeight, so the main-window growth test should still hold.

The strip test should click OpenUniverses and see its callback run exactly once. The existing opened and listed counts should not change, which confirms the wiring did not cross. Beyond this file, the demo test should open UniverseWindow through that button. The English check should capture it. The accessibility list of windows and the keyboard tab walk should include UniverseWindow.